The PortManager header, like much of the codebase, does not follow the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers sit flush left, and some lines run long. Bring the file into line with the same brace, indent and wrap rules the rest of the tree is moving to, so that formatting noise stops showing up in reviews. Behaviour must not change.

This is a formatting pass on the PortManager header. It is part of a tree-wide reformat that also touches ProtocolFactory, UsbDriverFactory, PortInfo and the tests. The rules I am applying are these. Opening braces of namespaces and classes go on their own line. The public and private labels are indented by two spaces. A declaration that goes past the column limit is wrapped. Here the PortMatcher alias is too long, so its std::function type moves to a continuation line after the equals sign. Member declarations, the OpenPort struct, the PortLostCallback typedef and the accessors keep their text. Only whitespace and line breaks change.

The one thing to watch is that nothing semantic moves. No include is reordered in this header, and the order of members inside the class, public and private alike, has to stay identical. Because this is whitespace-only, a clean build plus the existing test suite passing unchanged is the real check. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.